The test file's file-scope constants for the view width and height have the one-letter names `W` and `H`. These don't follow the project's constant naming style and are easy to confuse with other identifiers. They should get descriptive, style-conforming names, with the same values and the same test behavior.

In an anonymous namespace, the test defines `const float W = 768, H = 682`. `ExpectInvariants` in the `Transform` fixture uses them to check that `view.startx + W / view.dpi` equals `view.endx` and that the same holds for y with `H`. Single-letter globals read poorly, clash with the usual kConstant style, and could be shadowed by a local or a macro. I'm renaming them to `kViewW` and `kViewH`, which says both what they measure and that they are constants. I'm keeping the values and the float type.

The fixture constructor still hard-codes `Rect(0, 0, 768, 682)` instead of using the constants. I'm leaving that alone to keep this a pure rename, though it is probably worth tying to the constants later. I should search the rest of the file for any other uses of `W` or `H` and rename them too, or the build breaks. No new test is needed: the existing invariants should pass unchanged, which confirms the rename didn't alter behavior.